The same loop that writes a buffer to a file descriptor until done, retrying on EINTR, is copied into the CLI's stdout printer, the logger's stderr writer and the kubeconfig file writers. Keep one shared copy so a fix or behaviour change lands everywhere at once.

Today printStdout writes a line to STDOUT_FILENO in a loop. It retries when write returns -1 with EINTR, advances past partial writes, and returns the errno of any other failure or 0 when done. The log writer's writeRaw, plus writeAll and writeWholeFile in kubeconfig, each have the same loop. The only difference is what they do with the error: drop it, or wrap it in sysError. I'll put one helper, writeFully(fd, bytes), next to readWholeFile in the base file library. It returns 0 or the errno, because that fits all three callers. It doesn't return a Result, since the logger has nowhere to report an error and the kubeconfig code builds its own message with the path.

printStdout becomes a single call that passes its line, and it keeps its existing contract. In the kubeconfig code, writeWholeFile can just call writeAll instead of having a third copy of the loop. The logger casts the return to void, and cerrno is probably no longer needed there. A test should check that an empty buffer returns 0 without writing, that a write to a bad or closed descriptor returns its errno, and that a full buffer arrives intact through a pipe.